Reply files are written by opening the request's path directly, which creates or empties the file. If the request file is a symbolic link, even one to a file that does not exist yet, the reply is written into whatever it points to. If the request file is another name of a file, that file is overwritten. Pipes and folders are not handled well either. The reply should instead become a new, regular file in the request's place, and whatever the request led to should be left untouched. Large replies must arrive whole, and a failed write must be reported as the library's write error, never "OK".

Today `DocumentWriter::Open` hands the path to the library's `LocalFileFormatTarget`, which opens the file at once and creates or empties it. That open follows links. A request that is a symbolic link has its reply written into the target, and a dangling link probably gets its target created outside the folder. A request that shares its inode with a file elsewhere truncates that file. A pipe in the request's place could block the worker. `Write` then only calls `flush()`, so a failure when the file is closed is never seen. The request is read before the reply is written, so reading through the link stays as it is. Only where the reply goes has to change.

The app pages code already does this correctly for its own replies. `ReplaceRequestFile` removes the path, opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it got a regular file, and loops over `write`, retrying on `EINTR`. Rather than copy that into the document writer, I want to move it into a shared helper that both callers use. One piece makes a new file in the request's place with a mode the caller chooses, and returns a descriptor. The other writes a buffer completely. The app pages keep owner-only permissions. The document reply should be readable as the library's own new file would be, so I pass 0666 and let the process's mask apply.

For the document writer I need a format target of my own over that descriptor, in place of `LocalFileFormatTarget`. It has to buffer the serializer's output, write all of it out each time it drains the buffer, and have a `Close` that reports a failed write or a failed close. `Write` calls that `Close` instead of `flush()`. A file that cannot be made, or a write that fails, must throw the same kind of library exception as before. That way callers still get a message prefixed with "getHCRInfo:" and never the "Unexpected" path. The header forward-declares the new target in place of the library's class.

There are several edge cases. Removing the path first gets rid of a symlink, live or dangling, of a hard link (the new file then has one link), of a fifo, and of an empty folder. A folder that holds something cannot be removed, so the open fails and the reply throws, and the folder's contents stay. `O_NOFOLLOW` and the regular-file check cover anything that appears in the path between the remove and the open. `O_NONBLOCK` keeps a fifo from hanging the open.

The tests should pin the following down. For each kind of place (a link to a file outside, a dangling link, another name of a file, a pipe, an empty folder), the result is "OK". `lstat` must then show a regular file with one link and mode `0666 & ~umask`, holding the same bytes a plain request gets, and the outside file must still read `<Request/>`. A folder that holds something must throw with the "getHCRInfo:" prefix, no "Unexpected", and keep what it holds.

A reply of 200 members should be more than 128 KiB, well past what the writer buffers at once. It must come out as exactly the head, 200 copies of one element, and the tail. A write failure is forced by lowering `RLIMIT_FSIZE` to 100 with `SIGXFSZ` ignored. That must give "getHCRInfo:unable to write data to file" and a file of exactly 100 bytes. A query-side test checks that a linked request, for a read and for a query, gets its reply in the link's place while the linked file keeps the request.